The kill-midway test fails when the child is killed while it is replacing an existing output file. The replace briefly passes through a temporary name, so that file is reported as stray. Such a leftover should be accepted only if the next save into the folder cleans it up. That keeps crash recovery checked without making the test flaky.

Right now the test kills the child with SIGKILL, reaps it, and then walks every file under out. Any name that is not in complete[k] fails the ASSERT_NE as a stray file. When replacing is set, the save goes through a temporary name, so a kill that lands right then leaves a file named ".~yig" plus the child's pid plus "-". The test calls that a failure, even though it is the expected aftermath of an atomic replace and the next save in that folder is meant to remove it.

I'll skip such a file only when replacing is on and the prefix carries that exact child pid, so the check stays narrow, and record that I saw one. Afterwards I run start(single) and wait for it. Then out must equal complete[0] exactly. That pins down that the next save removes the temporary file instead of just letting the leftover slide. Whether the save path really sweeps leftovers this way probably still needs a look.